The tests still ask the recorder for event counts using the loose event constants such as kEventRemoteDelivery and kEventFetched. The recorder's event kinds are moving to a scoped enumeration, so these call sites need to follow. Otherwise the FTP delivery tests and the FTP getter test will stop compiling, or will keep depending on names that are being retired. The goal is for every eventCount check in these suites to name its event kind the new way, with the asserted counts and success/failure flags left exactly as they are. That way the tests keep pinning the same behaviour.

In the FTP delivery tests, every call to eventCount passes kEventRemoteDelivery as the event kind. The calls come with true or false and an expected count: 2 successful deliveries in the FTP/FTPS move test, row.errorEvents failures in the if-exists table, 1 failure when the upload fails, and 0 when the connection itself fails. The getter test does the same with kEventFetched and expects 2 successes. These are flat constants. The event kinds are being gathered into a scoped enum named EventKind, so the call sites need to say EventKind::RemoteDelivery and EventKind::Fetched.

I am switching the call sites to the qualified names. I am not keeping the old k-prefixed names as aliases. Aliases would let both spellings drift apart and would hide any place that still uses the old form. A scoped enum also stops a bare integer or an unrelated constant from being passed where an event kind belongs, which is the point of the move. Probably the recorder's eventCount signature now takes EventKind. I still need to check that, and also that the production code that emits these events uses the same enumerators, so the counts keep matching.

This change does not touch any expectations. The boolean meaning of success versus failure and every numeric count stay as they were. The tests should therefore pass with no change in behaviour. If a count shifts, the enum values are mapped wrongly somewhere. Beyond these two test files, I need to search the project for any remaining kEvent uses in other tests, helpers or the recorder itself. The whole build has to agree on the new type, and a leftover use of the old name would only show up as a compile error elsewhere.